Reading a TIFF with many small pages is slower than it should be. The buffered reader serves libtiff's many small seeks and reads from a single buffer, but a small page's strip and its directory often sit in different parts of the file. Depending on which way the pages are walked, each page then forces fresh reads that the buffer misses. I want page copying, and walking only the directories, to read each region of the file about once in either direction. Memory must still not grow with the input size, and the file must still not be mapped.

Today BufferedInput keeps one buffer, buffer_, described by buffer_start_ and buffer_length_. It is filled by a positioned read taken from wherever the request falls, so a refill starts at the requested offset. When libtiff copies a small page, it reads the directory and then the strip, which usually lies just before or after the directory. A single buffer starting at the directory misses the neighbour whichever way the pages are walked. So every page misses and refills, and because refills start at arbitrary offsets, consecutive pages reread overlapping ranges.

My plan is to keep two blocks instead of one. Each block is read by a single positioned read at a multiple of the block size. Alignment means a given offset always maps to the same block, so walking forward or backward reads each block once. Having two blocks means the directory's block and its strip's neighbouring block can both stay resident. I'll add a Block struct with bytes, start and length, where length is short only at end of file. BlockAt returns the block holding an offset, reads into the block that is not last_used_ when neither holds it, and returns nothing past the end. I rejected a bigger single buffer: it still lands wrong whichever way the pages are walked and costs more memory per read. Mapping the file is already ruled out because memory would grow with the input.

The best block size differs by use. Copying wants something like 64 KiB (kCopyBlock), so small strips and their directories come from a block while larger strips are read straight from the file. Walking only directories, which are far apart in a many-page document, wants one 4 KiB page (kWalkBlock), so each directory doesn't drag in 64 KiB. Open and Adopt therefore gain a block parameter that defaults to kCopyBlock, and Take gains one without a default. Callers that only walk directories need a look so they can pass kWalkBlock. ReadAt needs rewriting to assemble a request across blocks and to go straight to the file for reads larger than a block.

Edge cases to handle: a read spanning both blocks, the final partial block, offsets at or past size_, and an empty file. Tests should pin down these points. Reading pages forward and backward gives identical bytes. The last partial block is served correctly. A read straddling a block boundary is correct. Reads beyond the end return short. If I can observe it through a test hook, each aligned block is read once per walk.